The editor marks its indexed record store as open at start-up, but it never actually starts the store, and it never shuts it down at exit. The store should really start when the application starts. If it cannot start, the user should see an error and start-up should stop. Exit should shut the store down so its data files are closed and left in a clean state.

At present VKEditorApp::Start sets storeOpen to true with a comment saying the store needs no set-up yet. Exit only clears the flag. Nothing creates or runs the store, and nothing closes its files. A data file left mid-update would keep its update flag set. I'll have Start call StartStore on state_ when storeOpen is false, and treat any result other than kStoreOk as fatal. In that case it tells the user through services_.ui with the kIdsErrorInitializingStore string and an exclamation icon, then returns false. This happens before the suite block is attached and defaults are loaded, so nothing is open yet and bailing out costs nothing. Exit calls ShutDownStore only when storeOpen is set, then clears the flag. The status code from ShutDownStore is ignored because exit has no way to recover from it.

AppState gains a shared_ptr store that StartStore creates on first need. That lets a test plant a store over in-memory files. The error text should stop naming CTree. A test should start the app and check that storeOpen is set, that RunningStore is non-null, and that the node size is 1024. It should then create a data file and add a record, check that the update flag byte is set while the file changes, and after Exit check that the flag is cleared, that RunningStore is null, and that no messages were shown.